The header comment on the test library database says it serves both the tests and the demo. That is no longer accurate. The demo and benchmark scripts build their libraries elsewhere and only borrow the driver registration written into the build tree. The comment should say this, so readers are not misled about who uses this helper.

The opening comment says this SQLite library database, built from testdata/library_schema.sql and reached through unixODBC with the compatibility extension, exists "for tests and the demo." The demo and benchmark scripts now probably get their libraries from tools/demo/make_demo.py. Their only link to this setup is the odbcinst.ini that configure writes into the build tree. Leaving "and the demo" in place points anyone changing this header toward a consumer that does not depend on it.

I am limiting the change to the comment. It will say the helper is for tests. The demo and benchmark scripts also read the driver entry from the configure-time odbcinst.ini, and their libraries come from make_demo.py. The part about each database getting a fresh build-tree folder with its file and an odbc.ini stays as it is. No code changes, so there is no behaviour to test. I should still check that make_demo.py exists at that path and that those scripts really read that odbcinst.ini.